In a long Markdown document that is split into parts, the footnotes at the end lose text. When a footnote's definition wraps onto an unindented second line, or continues in a second paragraph indented after a blank line, only the first line shows up in that note. The rest is left behind as ordinary text. A note should carry its whole text, wrapped lines and indented paragraphs included. A following definition or a heading should still end the note and stay in the body, so that readers never see notes cut short or swallowing what comes after them.

Today `definitionAt` takes the line starting with "[label]:", allowing up to three leading spaces, and then extends only over lines that begin with a tab or four spaces. Links and footnotes are handled the same way. So a footnote whose text wraps onto an unindented continuation line stops at the first line, and the continuation is left as body text. A note with a blank line and then an indented paragraph also stops, because the blank line is not indented. This only affects footnotes. A link reference definition stays a single line plus indented lines.

I plan to mark a definition as a note when its label begins with '^'. For notes, an unindented line continues the text unless it starts a block of its own. That covers a blank line, an ATX heading of one to six '#' followed by a blank, a quote, HTML, a fence, another "[^" definition, a bullet, a "1." or "1)" list item, and a thematic break or setext underline. Blank lines after a note are absorbed only when an indented line follows them. Otherwise the note ends before them. I'm not reusing a full Markdown block parser here. This code only needs the boundary, and a small line test keeps it independent.

Edge cases to watch: a note directly above another note must not absorb it, because "[^" begins a block. A note directly above a heading must stop there. Trailing blank lines at the end of the text must not run past the end. The test should build a document over 70 KiB so it splits, with four notes: wrapped, two-paragraph, adjacent to another, and before a heading. It should check that each note holds its own continuation, that no note holds the next note or the heading, and that the heading still appears in the body text.